The recorder can only be configured from the command line, with every camera sharing one model, credentials and video settings. Users want a configuration file (--config) that gives each camera its own settings. Its values for resolution, interface, format and sizes should read and fail exactly as the options do.

Today CCommandLine exposes only ParseCamera, ParseOutput and ParseListen as static helpers. The parsing for resolution, interface and format probably sits inside Parse or in anonymous-namespace functions, so a configuration file reader cannot reach it. I want the file to accept the same spellings and report the same errors. So I am making ParseResolution, ParseInterface and ParseFormat public statics and adding ParseSize for values like "500M", "2G" or plain bytes, with binary units. ParseResolution maps qcif, cif, 2cif and 4cif, or 1 to 4, compared case-insensitively.

Errors carry no option name. They begin with the quoted value, so the command line and the file can each add their own context, such as the option or the file line. ParseSize has no error string, so its callers word the message. I am also noting in the header that Help covers --version. Tests should pin down mixed-case "4CIF", rejected values and their quoted messages, and size suffixes.